The fuel entry page's state class has grown into a copy of logic that the trips page also carries. It has its own vehicle picker kept in step with the store, its own photo picking and preparation, its own receipt QR reading, its own upload-or-save-locally step, a private clock hook, and a sync banner with a "sync now" action. Keeping two copies means fixes land in one page and not the other. The fuel page should use the same shared pieces as the trips page and keep its behaviour: validation, duplicate-receipt refusal, offline queuing, offered total and reset.

Today FuelFormPageState does everything itself. It connects to the store's vehiclesChanged, pendingSyncCountChanged and the connectivity service. It keeps m_selectedPlate and m_kmText in step through syncSelectedVehicle. pickPhotoTask drives ImageCapture, runs preparePhoto on QtConcurrent, and then reads the NFC-e code with a generation counter so that a stale read is dropped. storePhoto chooses between savePhotoLocally and uploadPhoto, and it rethrows 401/403. A Clock pointer is injected for file-name stamps. syncNowTask runs syncAll for the banner. The trips page has the same vehicle, photo, clock and store-connection plumbing, so I want both pages built from the same parts.

I am splitting the fuel page into members. m_vehicles holds the active-vehicle choice and km text and is fed through setStore and synced on componentComplete and on reset. There are two photo captures, each titled in its constructor, whose capture is set from device->imageCapture() in setDevice. m_receipt reads the receipt from the photo and from a scan. The page's own signals come from theirs: busyChanged drives takingPhotoChanged, failed goes to setErrorText, and the receipt's changed drives offerChanged. takingPhoto() then stands for both captures together, and submitTask refuses while either is busy. The fuel type becomes an index, bounds-checked against fuelCodes(). The QVariant driver-id helpers move onto the shared optionalToVariant and optionalIdOf.

Storing photos moves to the store through AppStore::storePhoto. It returns a reference and an onDevice flag, so the queued state comes from where the odometer photo actually went instead of from a flag taken up front. The offline case still carries the "could not save on the device" message; online, each photo keeps its own failure text. I am putting the two stores and addFuelRecord in a separate send coroutine, which throws "Sessao encerrada." if the page or the store disappears between awaits, so submitTask has one catch path. The stamp now comes from the store's clock, falling back to the current time. That is why the page no longer needs setClock.

On edge cases: a cancelled or unreadable invoice photo must not start a receipt read. So pickInvoicePhotoTask continues only when the outcome is Taken, and a photo with no readable code must leave any earlier scan in place. The old generation counter dropped late reads after a reset or a newer photo. The receipt reader has to keep that guarantee, and I still need to check that its clear() does so. applyScan now sets the total only when the reader accepts the scan. Since setTotalText and resetForm both emit offerChanged, the offered-total button re-evaluates. useOfferedTotal still does nothing when no total is on offer.

The sync banner, isOnline, syncing and syncNow leave this class. The QML page that bound to them needs checking, and that feature probably has to live at a shared level now. The QML also needs to move to the nested vehicles, photo and receipt objects and to the fuel index instead of the code. The trips page goes the same way with its own sub-states.

Tests should fill the form through odometerPhoto()->setBytes, invoicePhoto()->setBytes and vehicles()->setKmText, with no setClock call. The vehicle test should check that only active vehicles are offered. The banners test goes away. A data-driven offeredTotal test should check that the offer is empty when the typed total already equals the receipt's total to two decimals, and shown otherwise. The existing scan, duplicate-receipt and reset-keeps-vehicle-and-km tests must still pass unchanged in meaning.